The comments inside CurveSampler::Sample label its stages "Step 1", "Step 2" and "Step 3". The numbering adds nothing the comments don't already say, and it goes stale as soon as a stage moves or is added. The comments should read as plain prose, while the behaviour of Sample stays exactly as it is.

Sample works in three stages, and each has a comment. The first finds where the curve enters the axis: the level rises with alpha', so the stretch below the floor is cut off by bisection. The second starts from an even split and halves any segment whose middle strays from its chord by more than 0.1 % of the axis, or that is longer than 2.5 % of it. The third maps the points back to (alpha', level), with the ends placed exactly at the range's ends. Each comment already says what its stage does, so the "Step N:" prefix is only a label, and it ties the text to an order that may change. I will drop the prefix and keep every other word, including the figures and the k = 1029 remark.

I could instead split the three stages into named helper functions, which would make the numbering unnecessary in a structural way. That would change how the code is laid out, though, and the need here is only the wording, so I leave the structure alone. Only comments change, so no test needs to change; a normal build, with the existing sampler tests still passing, is enough check. This wording tidy-up can probably go in alongside the shared bindings helpers being extracted elsewhere. Nothing else in this file depends on the old wording.